The end-to-end test for pressing START waits for all five page files in one combined check, then compares every file again and asserts the wait separately. It is hard to read, and a failure is noisy. I want each page file waited for on its own and reported by name.

Today the test builds an `Expected` lambda that reads the reference file from tests/data/e2e again on every poll. It runs one `Eventually` over all of `PageFiles` with a 60 s budget. Afterwards it repeats every comparison with `EXPECT_EQ` on the full file contents, then checks `EXPECT_TRUE(Written)`. So a single late file produces two overlapping failures, and one of them dumps whole page contents. That is more output than the test needs to say which page went wrong.

My plan is to loop over `PageFiles`. For each file I read the expected text once, then poll with `Eventually` for up to 60 s until the written file equals it. I put that result straight into `EXPECT_TRUE`, tagged with "page file" and the file name. The files are probably written together, so after the first one matches, the later waits should return at once. The cost is that each file now has its own 60 s limit rather than one shared limit. The failure also no longer shows a content diff, only the file name, which is enough to find the mismatch by hand. The check that the program is still running stays as it is. The test should still pin down that all five files reach exactly the reference contents while the program keeps running.